Probing an exported video without a frame visitor is much slower than it should be. Even when no caller will ever look at the pictures, every decoded frame is still scaled and colour-converted to RGBA. The fidelity tests make this worse: they measure the frames and then probe the same file a second time, with no visitor, only to get the figures the sound checks need. A probe with no visitor should do only the work its results need, and the tests should decode each exported video once instead of twice. This keeps the fidelity suite fast enough to run often.

In `probeVideo`, the decode loop for each video frame updates timing such as `out->videoEnd`. It then always does the RGBA step: it lazily creates `c.convert` with `sws_getContext`, sets the colourspace details from the frame's colorspace and range, and calls `sws_scale` into `rgba`. Only after that does it check `if (visit)`, and only inside that branch does it use `rgba`, wrapping it in a `DecodedFrame` together with the raw YUV planes. So when the visitor is empty, the converted picture is thrown away, and a bicubic, accurate-rounding, full-chroma scale runs on every frame for nothing.

The simplest fix is to move the context creation and the scale inside the `if (visit)` branch, after the yuv420p format check. I could instead add a separate flag to skip the conversion, but whether a visitor exists already says exactly whether anyone needs the pixels. That check needs no new API. There are two side effects, and both are fine. The context is now created only on the first frame that reaches a visitor, so a visitor-less probe never builds one. A non-yuv420p frame under a visitor now fails before any scaling work is spent on it. The width, height and timing bookkeeping stays where it is, so `ProbedVideo` comes out the same either way. The `rgba` buffer is probably still allocated up front. That is a small cost, and I'd have to check where it is set up before deciding whether to move it too.

In the tests, `expectFaithful` calls `measureFrames`, and the resulting `FrameFidelity` already carries a `video` member. I'll make it return that `FrameFidelity`. Then `allTransitionsWithMusic`, `SilentAlbumThatStops` and `LargeAlbumWithLongerMusic` can take `.video` for `measureSound` instead of calling `probeVideo` again. What I want pinned down is that the sound measurements and `v.frames` still come out as before, and that probing with an empty visitor still succeeds with the same metadata.